The failure-reason tests for the link have grown past what they need to prove. Several rows pin incidental details: which pattern wins when two match, that matching is case-sensitive, and the exact wording for unknown plink or ssh options. That makes harmless changes to the message table break tests. The data table should keep only rows that check real user-facing outcomes, so the suite stays short, readable and less brittle.

Today failureReasons_data feeds byte strings of plink or ssh output, an exit code and a stream error into the mapping. It compares the result with the message the user sees. Most rows check one real outcome: authentication failures, an unknown host, verbose OpenSSH lines that must not look like a missing server program, an unknown reason falling back to "plink quit with error code 1", and a clean end. Other rows pin how the matcher works inside. "earlier case wins" fixes the order in which patterns are tried. "case-sensitive" fixes that upper-case text does not match. The two option rows fix exact install-advice strings.

I am dropping those four rows and keeping the ones that describe what a user meets. The order and case rows say nothing a user relies on. They would block a reorder or a case-insensitive match, either of which could be right. The option rows mostly repeat wording kept elsewhere in the code. Rewording the advice would break them without changing any behaviour. The other test files in this cleanup get the same trim of rows that add little. I am not deleting the whole table, and I am not turning it into a loop over the message list, because that would only mirror the code.

The "host does not exist" row gets a small reflow to match the formatting used across these tests. The `contact` string probably loses its only user here, so it still needs a look. The `plain` and `auth` fallbacks must keep their rows, since they cover the default path and a verbose-output case.